The encoder runs two whole-plane scalar loops on every frame. One is the smoothing pass, which snaps samples that lie near the reference to the reference value. The other is the per-plane error sum taken after encoding. Both run one byte at a time, even though the project already has SSE2/AVX2 dispatch for other kernels. They should go through that dispatch and give exactly the same results as now.

At present VmkSmooth walks each coded plane one byte at a time. For each sample it computes d = s[i] - r[i], and if d lies within ±kSmooth[p] it copies r[i] into s. VmkEncodeFrame calls a local Sad helper that sums absolute differences into a uint32_t. Both loops run over width × height samples per plane, so they cost time on every frame. The VmkDsp table already chooses between C, SSE2 and AVX2 kernels, so I want to add smooth and sadn entries there rather than writing intrinsics inline at the call sites. The C versions keep the current logic unchanged. For SSE2, the unsigned absolute difference is the OR of the two saturating subtractions. "Within t" then becomes subs_epu8(d, t) == 0, and I blend b and a with that mask. t is put into every lane with _mm_set1_epi8, which is correct only if t fits in a byte; kSmooth values probably do, but I should check. For the sum I use _mm_sad_epu8 and collect it in 64-bit lanes. The sum returns uint64_t, and the caller casts it to uint32_t for errors[p].

Both kernels need a scalar tail for lengths that are not a multiple of 16, and they have to handle n = 0. The AVX2 table can reuse the SSE2 versions. The test should fill copies of random buffers, run smooth through the SIMD and reference tables with random n below 256 and small thresholds, and compare all 256 bytes. That confirms nothing past n is touched. It should also check that the two sadn results are equal.